The "Historia" and "Dokumenty" pages of the lease dialog are empty placeholders, and the documents button stays disabled, so users cannot see a lease's history or its documents. Both pages should work, including for a lease that has just been deleted, whose history and documents must stay visible. The documents list should also include documents from earlier leases of the same parcel and person. Previewing a document should save its file under a clean name, and only when the Temp folder exists.

Right now `tsHistoria` and `tsListaDokumentow` are plain `QWidget`s. The header comment says these pages are finished elsewhere, and the constructor disables `btnListaDokumentow`, so nothing works. I want each page to be its own unit under fees/leases. The dialog will hold them as `THistoriaDzierzawy` and `TDokumentyDzierzawy` and forward-declare those types. Typed members matter because the dialog calls their `Otworz`/`Zamknij`, and a test can reach their queries and buttons directly. I'm not building the pages inside the dialog's constructor, because that class is already large.

Opening both pages when the dialog starts would query data the user may never look at. So I'll open a page only when it is shown, in a `pgcCzynszeChange` slot connected to `currentChanged`, and close the history whenever another page is shown.

The history needs the holder's `rodzaj_osoby`, read from `M_PODMIOT`; if no row is found, I'll pass 0. The documents page takes the current lease row's `kod`, or 0 when `qrDzierzawy` is empty, which is exactly the case after a delete. It also takes the parcel and the person, probably so that earlier leases are found. The documents button should just switch to that page. The header comment also needs rewriting, to say that a stored rent changes only by document.

A test should delete a lease and then check several things. The history should show one row whose operacja is "Usunięcie". The button should switch to the documents page, and an earlier document should be listed. A file with a path-like name should be offered under a clean name, and preview should do nothing until Temp exists.